The helper namespaces are being grouped under layer namespaces: moveprogram goes under operation, and mainform and formtext go under core. The move-window tests still call these helpers by their old top-level names. That covers the step count kSteps, dwellText, and the mainform command runner used to open the move window, so the tests stop compiling once the namespaces move. The tests need to follow the new, fully qualified names and keep checking exactly the same behaviour. That way the move window keeps its coverage across the reorganisation.

The move-window test reaches into two helper namespaces by their short names. It uses moveprogram::kSteps to walk the grid's step columns, both when filling in a program and when checking that each column is wide enough for "999". It calls moveprogram::dwellText to check that "999" stays "999", that "007" becomes "7", and that "-1" gives an empty string and clears the accepted flag. In openedOnce it uses mainform::runCommand to fire ShowMoveWindow, cmdOpenMoveWin_Click and mnuShowMove_Click, and expects each to return 0 and leave the same frmMove instance.

Those namespaces are now nested. moveprogram moves under operation, and mainform and formtext move under core. The window code itself is being updated the same way: the delegate, the grid sizing and buildProgramPage switch to operation::moveprogram, and the caption tagging switches to core::formtext. Several other test files switch to core::mainform for clearCommands, runCommand and CommandRecorder. This test already calls operation::registerMoveWindow, so writing operation::moveprogram and core::mainform in full here matches that style.

I could add a using-declaration or a namespace alias at the top of the test and leave the call sites alone. But the other updated files spell out the full path at each call, and doing the same here keeps the files consistent and searchable. A quieter alias would also hide which layer each helper now belongs to. Only the qualifiers change. The strings passed in, the expected results and the loop bounds stay as they are, so the tests should pin down exactly what they pinned before.

Any test source or helper header that still uses the bare names will probably fail to build, so the rest of the project still needs a search for leftover moveprogram::, mainform:: and formtext:: uses that are not under a namespace. I don't expect any runtime edge cases, since the moved helpers behave the same. A clean build, with openedOnce, dwellBox and gridShowsWhole passing as before, is the check that matters.